DemoState is one flat bag of fields. Music settings, run options such as render and viewport size, loop and antialiasing, the show clock's fade state, and input all sit side by side. That makes it hard to see what a function really touches. Group these fields by concern so that callers and tests name the part they mean.

Right now DemoState holds musicEnabled, renderWidth/renderHeight, viewportWidth/viewportHeight, antialiased, loop, fadingOut, fadeStartTime, fadeOutRate, keys and frameInput directly. Transport helpers like pauseShow, seekShow, transportKeyPressed and showGoesOn take the whole DemoState even though they only need the clock, the music and the loop flag. I'm moving the fields into their owners. The music flag goes onto demo.music as enabled. Render, viewport, antialiasing, loop and fadeOutRate go into demo.options. The fade state goes onto demo.clock, and keys and frameInput go under demo.input. Then the transport functions can take only the pieces they use instead of the whole state.

This is a rename with no change in behaviour. Every reader has to follow: the benchmark, the overlay's music-time check, and every test that sets up a window, a clock or a transport. In this test helper that means the music flag and the four size assignments. The existing picture and transport tests should stay green unchanged in what they assert. They are the check that nothing moved in meaning.